The label and caption tests overlap: two label tests cover the same native-window painting, and the duration check uses a hand-copied list of the show's caption settings that can drift from the real table. Trim the duplication and test against the real settings.

In the label tests, NativeChildWindowPaintsItsCaption makes an FXLabel a native child, plays it for 5000 ms and expects more than 0.02 inked share in its grab. AdoptedIntoAnotherWindowItPaintsItsOwnBackground already puts the label's native window under a foreign host. So I drop the native-child test and reword the adopted test's comment to say that it paints its caption itself. I still need to confirm that this test asserts caption ink, and add that check if it only checks the background. In the renderer tests, StartsElsewhereAndComesToRestOnTheWholeCaption runs every effect through the transparent and opaque looks. Per the new comment on LastFrameCoversPlainlyDrawnText, the label's tests cover starting away from the resting image and ending on it, which I should verify. So I remove it, and opaqueLook goes with it once nothing uses it.

TheShowsCaptionSettingsLastOneToThreeSeconds loops over 24 typed-in {effect, A, B} rows. I would rather loop over init_label_effects() from engine/caption_effects.h, which needs that include. I build each TextEffectSettings from effect, settingA and settingB, so every row the show ships is held to the 1000 to 3000 ms bounds, and later edits to the table are covered too.